The triangle fill walk's prefetch distance can be overridden at build time with `FILL_PREFETCH_ROWS`. The surrounding comment and the reasoning behind the prefetch assume exactly two rows ahead. A build that sets another value quietly changes behaviour the code was not written for. The fill path should always prefetch two rows ahead in every build, with the code and its comment saying the same thing.

Right now `fill_walk` checks `y + FILL_PREFETCH_ROWS < y_last`. When that holds, it computes the depth index that many target widths below the current row, at `x0`. It then issues `_mm_prefetch` for up to four 16-entry chunks of that span, and fewer when the span is narrow. The macro defaults to 2 behind an `#ifndef`, but the comment speaks only of "the span two rows down". Nothing in that logic checks that another value still makes sense. These functions are `inline`, so they probably live in a header. If so, translation units built with different defines would get differing definitions of the same inline function, which I would rather not permit at all.

I'll write the literal 2 straight into both the bound and the offset and drop the macro block. That keeps the `<` comparison against `y_last` and the four-line cap exactly as they are. Default builds behave the same, since the default was already 2. I still need to search the build scripts and any tests for places that define `FILL_PREFETCH_ROWS` and remove them, because the define will now be silently ignored. Prefetching does not change results, so a test only needs to confirm that filled pixels and depth values stay identical, including triangles spanning fewer than three rows, where no prefetch is issued.